The HTTP client has no limit on how much of a response's status line and header block it will hold in memory. A peer that sends a status line, a header line, or a stream of header lines that never ends keeps the client buffering until the request time-out fires. I want the client to fail early with a protocol error (system error 71, EPROTO) once a fixed size is passed, instead of buffering without end.

Today responseBuffer_ is built with no maximum size. The status-line and header reads that fill it probably use async_read_until, so they keep growing the buffer until a delimiter arrives. The only way out for a peer that never sends the line end and never closes the connection is the request timer. Asio already provides the bound I need: a streambuf constructed with a maximum size makes read_until stop with boost::asio::error::not_found when the buffer fills before the delimiter. So I construct responseBuffer_ with a kMaxResponseHeadSize of 1 MiB. Because the one buffer carries both the status line and the header block, the limit covers them together. Body reads append to the body out of the same buffer, so it is worth checking that the cap does not shorten content reads. They probably consume as they go, but I will confirm.

In both the status-line handler and the header handler, I check for not_found before the generic error branch and send it to one helper. That helper reports systemError(71, ...) with a message naming the limit. I use system_category code 71 rather than passing not_found through, because "not found" tells the caller nothing about a malformed or oversized head. The test should cover an endless status line, one endless header line, and many normal header lines that add up past the bound. In each case it should see exactly one "error" callback with value 71 in system_category. It should also set a 10-second request timeout, so a pass shows the failure came from the size bound and not the timer.